The Find File entry in the main window is permanently greyed out, and the Find button in the browse window does nothing. Users who don't know where their .olm file lives have no way to locate it from inside the app. They have to hunt for it in the file system and then type or browse to the path. Both entry points should open the .olm search. Picking a result should load that file as the scan target, just like choosing it by hand.

Find File must also follow the same enable/disable rules as Open, so it can't replace the file while a scan or save is running.

Right now CreateActions disables m_pFindFile unconditionally and never connects it to anything, and QParseDatabase disables its findButton in the constructor. The feature is stubbed out on both sides. The search dialog, QSearchPSTFile, now exists, and QParseDatabase gains a SearchFile slot. That slot clears the current path, hides the browse window and shows the dialog. The selected path comes back through OnRecievePathOfSelectedFile into ChooseFile.

On the main window side, I connect m_pFindFile to a new OnFindFiles slot. It sets bLastState to false and calls m_pParseDatabase->SearchFile(). OnHideFindWindow checks bLastState, so when the search is started from the main window, closing the dialog does not bring the browse window back. When it is started from the browse window's own button, that window returns. I am not routing through OnOpenFile and CreateBrowseWindow, because the search replaces the file chooser rather than following it.

Instead of deleting the setEnabled(false) call and leaving the action always live, I move the enable state into SetOpenActionsEnabled next to m_pMenuOpen and m_pOpenFile. SearchFile clears m_strDatabasePath and m_selectedFile. If it ran during a scan or save, it would pull the file out from under that work, so it has to be gated by the same switch as Open.

Tests should pin down four things. Find File is disabled whenever the open actions are. Cancelling from the main window leaves the browse window hidden. Cancelling from the browse window shows it again. An empty path returned from the dialog changes nothing beyond the earlier clearing, which also leaves the start button disabled.